Code that wants to read a table's rows in place, without copying them, has to compare GetOrientation() against a bare 1 to know whether GetRow and a segment's GetRows are usable. On a column-wise table those calls throw. Tables and their segments should plainly say whether their rows can be read in place, and a test should pin that promise down for every kind of table.

Both the table and its segments expose GetOrientation(). Readers such as the dictionary item index test it against 1 before taking &segment.GetRows(), and fall back to segment(r, col) otherwise. That magic number carries a contract: on a row-wise table, GetRow(rowIndex) and GetRows hand out stored tuples, while a column-wise table can only copy rows out through GetRow(row, rowIndex, from, to). I am adding IsRowWise() on both the table and its segment, returning _orientation == 1, and documenting the contract beside it. A comment on GetOrientation alone would still leave callers writing 1. The dictionary index, which I am also moving onto a shared text-id structure, switches to IsRowWise(). Other orientation checks probably deserve a look too.

The test has to cover every way a table gets its orientation. A table constructed without an orientation should be row-wise, and so should an explicit orientation of 1. Orientation 0 is column-wise. I add a column and 1500 rows so that the table probably spans several segments, which is a guess about segment size. For each segment, IsRowWise must agree with the table. A row-wise segment's GetRows().size() must equal GetNumRows(). On a column-wise segment, GetRows must throw InvalidStateException. At table level, GetRow(1) should return Row{"2"} when row-wise and throw InvalidStateException otherwise. I copy each case's table before filling it, so the case array itself stays untouched.